Unpacking a ZIP downloaded from ClawHub is slower and heavier than it needs to be. For every entry, the native extractor calls back into Python to join paths, resolve them, create folders, open the output file and write each chunk. Archives with many small files pay that cost over and over. I want extraction to do its path handling and file writing natively while keeping today's behaviour: the same refusals for symlinks, for paths that escape the destination and for the size limit, the same folder layout, and OSErrors that name the file.

Today `extract_zip` imports `os`, `os.path` and `io.open`. Inside the archive context it calls `makedirs` on `dest_root` and resolves the root with `realpath`. Then, for each entry, it joins the entry name onto `dest_root` in Python, resolves that with `realpath`, checks it with `within`, and builds the target by joining the non-"." `segments`. It asks `info.is_dir()`, makes the parent with `makedirs`, and streams the member through a Python file object in chunks of 1 << 20, calling `write` for every piece. All of this is correct, but each entry makes several interpreter round trips that only do string and file-system work.

My plan is to turn the destination into a byte string once, using the file system encoding, and do the rest natively. Creating folders becomes `make_dirs`, which has the same errors as `os.makedirs(exist_ok=True)`. Path resolution becomes `resolved_path`, and the containment check becomes `resolved_within`, which accepts the root itself or anything under "root/". I am not simply calling `realpath()` from the C library on the full path, because the entry's path usually does not exist yet. `os.path.realpath` copes with that and the C call does not. So `resolved_path` resolves the longest prefix that exists and appends the rest unchanged. A path containing ".." falls back to Python's realpath, so those names are still judged exactly as before.

The target path is built by splitting the entry name on "/" and dropping empty and "." segments, which mirrors what the `segments` loop did. For directories I test for a trailing slash instead of calling `is_dir()`. As far as I know, `ZipInfo.is_dir` checks exactly that, but it is worth confirming. The parent folder is everything up to the last "/" of the target.

Writing uses `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which matches `io.open(..., "wb")` under the umask and Python's non-inheritable descriptors. A small RAII struct closes the descriptor if an exception unwinds the loop. Short writes are retried until the whole chunk is written. On EINTR the loop checks `PyErr_CheckSignals` so Ctrl-C still interrupts, then retries. Any other failure goes through `raise_os_error` with the target decoded back to text, so callers still see an OSError carrying a filename. `close` is checked explicitly and its error reported, because a failed close can be the first sign of a lost write. The descriptor is marked closed before raising so the destructor does not close it twice. The size accounting and the limit message stay exactly as they are, and so do the symlink check and the escape message.

The shared header needs the POSIX includes plus helpers to move between Python paths and file system bytes: `fs_path`, which goes through `PyOS_FSPath` so `dest_root` may be a str, bytes or path-like object, and `fs_text` for the way back. The Python imports at the top of `extract_zip` become unnecessary. I should check whether `within` and `segments` still have other callers before touching them.

Tests should pin down a number of cases:
- nested files and explicit directory entries land where they did before;
- names with "./" or doubled slashes collapse the same way;
- names with ".." that escape are refused with the same message, and ones that stay inside are still accepted;
- a symlink entry is refused;
- exceeding `MAX_UNCOMPRESSED_BYTES` raises the installation error;
- `dest_root` given as a `pathlib.Path` and as a relative path both work;
- a destination that already contains a symlink to a folder inside the root is accepted;
- an unwritable target raises an OSError whose `filename` is the target path.